Browser downloads always go to the system's standard Downloads folder, so tests cannot redirect them and cannot check that a new file is saved alongside an existing one without overwriting it. The download folder should come from the desktop abstraction like other environment facts, so it can be controlled.

Right now BrowserControl asks QStandardPaths directly for the writable DownloadLocation when a download request for its own page arrives. It then creates that folder and picks a free file name there through freeFileName. Because the path is hard-wired, a test would have to write into the real user's Downloads folder to exercise the no-overwrite behaviour. Other environment facts, such as programFolder and programBaseName, already go through Desktop. So I route this one through Desktop too with a downloadFolder method. QtDesktop keeps the QStandardPaths lookup, so real behaviour stays the same. The fake desktop returns a settable string, and since BrowserControl no longer calls QStandardPaths, the include moves out of this file.

A test should point the folder at a QTemporaryDir and place an existing report.csv there. It should then trigger a download of report.csv and check three things: the download is saved as "report (1).csv" with the served bytes, the downloadReported signal mentions that name, and the older file keeps its contents.